The fake peer connection used in the tests always writes one hard-coded sha-256 fingerprint into its descriptions. Any test that needs the far end to present a different certificate takes that SDP and does a text replace of one 95-character hex string with another. The same two long strings are pasted into several test files: the WebRTC service tests, the chat-over-peer-session test and the chat screen test. If the fake's fingerprint changes, those tests quietly stop doing what they claim. The goal is for the fake to own both fingerprints, so tests can ask it directly for a description that carries the other certificate.

Right now FakeConnection::defaultSdp takes only a type. It builds the SDP with the sha-256 fingerprint written straight into the string literal. The WebRTC service tests keep their own copies of that digest, and of a second one, as kFingerprintA and kFingerprintB. VerificationCodeComesFromBothAppliedDescriptions builds an answer by calling replace with kFingerprintA.value and kFingerprintB.value. Two other tests, in the chat session and the chat screen, do the same replace with the raw literals inlined. So the same hex strings live in at least four places. The substitution only works as long as every copy matches the fake's template exactly. If one drifts, the replace finds nothing, and the "far end" ends up with our own certificate. Those tests would then check something different without anyone noticing.

The fix is to make the fake the single owner. I will give FakeConnection two static QStrings, kFingerprint and kOtherFingerprint. Their values are exactly the two digests in use today, so the worked example in VerificationCodeTest still expects "872 281 366 781". defaultSdp gets a second parameter, fingerprint, which defaults to kFingerprint. The template then uses %4 in the a=fingerprint line, and fingerprint becomes the fourth argument to arg. The offerSdp and answerSdp member initialisers call defaultSdp with one argument, and the default keeps them unchanged.

I considered adding a separate helper such as "answer with other certificate". A parameter is more general and still reads clearly at call sites. I also considered keeping the replace calls and just sharing the constants. That would still depend on the string being present in the template, which is the fragile part I want to remove.

Static initialisation order needs care. The header declares the statics, and the definitions sit in the fake's source file above defaultSdp. In the service test file I will not copy them into namespace-scope DtlsFingerprint constants. Those would be initialised from another translation unit's statics, and the order of that initialisation is not fixed. Instead, fingerprintA() and fingerprintB() return a fresh DtlsFingerprint on each call, reading the statics at that point. A side benefit is that tests which mutate a copy, such as relay and otherHash, always start from a fresh value. The default argument kFingerprint is evaluated at call time, so that is fine too. The member initialisers run when a FakeConnection is built, which happens inside tests and therefore after static initialisation.

The fourth placeholder works because arg with several strings fills %1 to %4 in order, and the fingerprint is plain hex with colons, so it contains no % markers. The setup argument stays in third place. The chat session test and the chat screen test switch to passing kOtherFingerprint directly. Their local ours and theirs strings go away. Other call sites that pass only the type keep working through the default. It is probably worth searching for any remaining inline copy of the digest elsewhere.

As for what the tests pin down: the verification-code expectations stay the same, which confirms the constants carry the same digests. The malformed-fingerprint cases still run against fingerprintA(). The service test checks that once an answer carrying kOtherFingerprint is applied, the code equals verificationCode(fingerprintA(), fingerprintB()), and that it becomes nullopt after close. Since the answer now gets its fingerprint by construction, a silent no-op replace can no longer hide a regression.